The warning about a file that may be cut short, in the function that compares written samples with the header's declared length, sits on a line wider than the project's formatting style allows. Bring it into that style so a formatting check passes and later edits produce clean diffs.

`tell_cut_short` returns early when the writer has no rate, or when fewer than `block_samples` (32) samples a channel are missing from what the header declares. Otherwise it warns, through `tell`, that the audio ends before the declared length. Its call puts `job.log` and the long format string on one line, which runs past the column limit that the project's formatter probably enforces. The rest of the call is already wrapped. Other files are being reflowed to the same limit at the same time.

I only rewrap the call: `job.log` stays on the first line and the format string moves to a line of its own, aligned under it. I don't split the string literal into pieces, because that would make the message harder to search for. The message text, the arguments and their order, and the early-return conditions all stay exactly as they are, so there is no change in behaviour. A test should pin down two things: the formatter reports nothing left to change in this file, and the warning a truncated input produces is character for character the same as before, including the leading newline when `after_warning` is false.